The table of disk-copy test cases in the proposal test loses its readability whenever the auto-formatter runs. Each row should stay on its own compact line, so a reviewer can scan the inputs and expected sizes side by side. Formatting passes should leave the table alone.

The kDiskCopyCases array holds rows of DiskCopyCase: a description string, a size, a brace list of entries, a target, a flag, a signed offset, and a four-element sizes array. They are hand-aligned so each case reads as one record, some with the expected sizes wrapped onto a continuation line. Clang-format has its own ideas about nested brace initializers. It probably re-wraps these rows unevenly, splitting the inner braces or packing fields across lines, and the cases lose their tabular shape. SharesTheTargetInProportionWithinTheLimits iterates over this table.

I considered adjusting the project's .clang-format settings. That would change formatting everywhere for the sake of one table. Reshaping the data into something the formatter handles well would also be more churn than it is worth. Fencing just the array between clang-format off and on comments is the narrowest fix, and it leaves the struct and the test body formatted normally. No behaviour changes, so the existing test needs nothing new. I only check that the comments bracket the whole initializer and nothing more.